The drive list reports "R/W" for any file system that is not mounted read-only, even when nothing can really be written there. Mounts that statvfs cannot answer for, such as a missing medium or a dead share, are not clearly told apart. The drive block should show "R/O" when writing actually fails and "n/a" when the mount does not answer.

Today GetDriveInfoList calls statvfs on each mount. On success it sets ReadWrite from the ST_RDONLY flag alone, so a mount that refuses writes for any other reason is listed as "R/W". I want two checks that callers can also use on their own, declared next to DriveTypeName. The first tells whether the file system at a path answers statvfs, and is false for an empty path or a missing one. The second returns true at once when the mount flag says read-only. Otherwise it tries to make a "RWRO" temporary file with mkstemp and reports read-only if the file cannot be made or cannot be unlinked afterwards. The probe must always remove its file. Relying on the flag alone is what misses these cases.

The header comments need to say which check feeds "R/O"/"R/W" and which one yields "n/a". Tests should cover these cases: a temp folder is writable and is empty after the probe, /proc and a missing folder count as read-only, and an empty path has no media. They should also check that GetDriveInfo("/") agrees with the probe.